The map-image command hides problems with the map itself. If a detail tile is damaged or a texture cannot be read, the image still gets drawn, but the user is never told that part of it came from the coarser world layer. Such problems should appear on the error stream as warnings, marked as coming from map-image, and the image should still be produced. Also, when --passage names a file that does not exist, the message should say which passage and that the file does not exist, not give a bare "cannot read" or an internal message.

Right now RunMapImage builds its own QApplication. It forces QT_QPA_PLATFORM to offscreen and keeps a static argc and argv for the program name. It then builds MapModes with a null host. Whatever MapModes reports through its host goes nowhere, probably dropped silently. So a damaged detail tile or an unreadable texture leaves no trace, and the user may trust a picture that is partly drawn from the world layer. The report command sets up its application the same way, through a static QApplication inside a helper. A shared OffscreenApplication type now exists for both, so I'll hold one as a const local, replace the inline setup with it and drop the QApplication include. That keeps the two commands from drifting apart.

For the warnings I'll add a small MapHost subclass in this file. It overrides warning and error, and both print "tsr2 map-image: warning: " and the text to stderr, using toLocal8Bit. I send error to the same warning line on purpose. The image is still drawn with the world layer in its place, so nothing here should stop the command or change its exit status. Only startUp's returned error string stays fatal, as a CommandError, as it is now. A dialog or prompt is not an option because this is a headless command. The host has to live longer than modes, so I declare it just before modes.

For the passage error, ReadPassageFile fills an error string. The old code used "cannot read <path>" only when that string was empty. Otherwise it printed the string as is, and for a missing file that is tsr2::msg::FileDoesNotExist, which says nothing about which file. I'll compare against that constant. When the error is empty or equals it, the message becomes "cannot read the passage <path>: the file does not exist". Any other error text still passes through unchanged.

A test should run map-image on a map set with a broken detail tile. It should check that an image is still written, that stderr has a line starting "tsr2 map-image: warning:", and how the exit code compares with a clean run. A second case should pass --passage with a path that does not exist and check the exact new message. I'd also like to confirm that the other passage errors keep their own text.